When the serial port's line disappears while an operation is running (for example, the USB adapter is unplugged), the operation flow does not notice. Progress keeps counting down, and the operator ends up with a generic failure that says nothing about the port. Such an operation should stop at once. The port should be shown as lost, with a hint that names it, and the pages should be cleared and locked. A dialogue waiting for a reply should be dropped, and the operator should hear a beep. Separately, when no module answers because the module is busy, the failure should say "busy" rather than "not found".

TickOperation returns early when ProgressTicks is zero. Otherwise it decrements the counter atomically and wakes the worker. Nothing in it checks whether the port is still there. If the line drops mid-operation, the ticks run down to a normal finish or failure path. The operator then sees ShowOperationStatus with a failure code, and, when no module answered, the module label is set to the hard-coded "Не найден", even though the real cause is that the port went away.

I'll add a check at the top of each tick, right after the zero-ticks guard. That way it only runs while an operation is live. The port counts as lost if form_.ports.port() is null or reports !GetConnected(). One exception: when WorkerState is already kFinished, the result has been judged. A finish that happens to coincide with an unplug should still show that result, so the check returns false there.

The lost-port finish has to tear everything down as a normal finish would, but in a different order. It flushes the monitor's received data and zeroes the ticks so no further tick re-enters. It clears OperationSucceeded, calls AbortReplyWait so a waiting dialogue stops, and resets ModuleFound. The port side gets a new ShowPortLost on WorkingPort, which closes the port and shows it as unavailable with a naming hint. The status line gets the COM number, the operation, and how many lines were sent, so the operator knows how far it got. SecundCounter is cleared and hidden, CurrentOperation goes back to kNoOperation, and the host beeps. Reading CurrentOperation before resetting it matters. ShowPortLost on the status side and AbortReplyWait on the worker also need writing or checking.

In ShowFailure I'll branch on worker().ModuleBusy together with ModuleType == kNoModule. In that case the status shows ShowModuleBusy, and the label text comes from wifi::detection::kBusyText or kNotFoundText instead of the literal. These constants probably need defining, and std::string is needed for set_text.

Tests should cover four things. A disconnect mid-operation resets CurrentOperation, zeroes ticks, and beeps exactly once. A disconnect after kFinished still yields the normal result. A null port counts as lost. A busy module with no module type shows the busy text in red.